Sources and lamps in a circuit cannot be given names, so a larger circuit is hard to read. Users want to name a source or lamp from its right-click menu, see the name drawn on screen and in print, and keep it when the element is moved.

Right now the object pop-up built in PrepareObjectMenu offers only move, delete and help. objmoveClick picks the element up with PickUpElement and switches to the tool that places it again. Nothing on that path knows about names, so if the document keeps a name table keyed by position, a moved source or lamp would lose its label. I want a name item in the menu, shown only for nameable codes and only outside run mode, the same way objmove is hidden in run mode. The zoom-popup hide and restore lists also have to include the new item.

For the move, I read the name at the old position before PickUpElement runs, because the pick-up removes it. I keep that name and the picked code in ProgramState so the mouse-up handler can put the name down at the new place. Placing the name there, instead of making it a separate edit, keeps it in the same undo step as the placing. CommitGesture then needs the name table from before the gesture as well as the cell snapshot. Edge cases are an element with no name, which stores an empty string, and a pick-up that gets cancelled. Tests should check that the name follows the element on a move and that one undo restores both the element and its name.